When a print job is held because a destination does not authenticate who submits, the alert suggests commands to run: an `lpadmin -p NAME -o printer-op-policy=…` command to mend the destination, and a `sudo … confirm-destination NAME` command to confirm it. The destination name is pasted into these commands as it is. A name with a space, a quote or other shell characters therefore does not reach the program as the same single word when someone copies the command into a shell. Each suggested command should hand every word over exactly, and still read cleanly in the alert.

Today `mendLine` and `confirmText` build their commands by joining plain strings. `mendLine` joins `lpadmin -p`, the name and `-o printer-op-policy=` with `kZVAuthenticatedOpPolicy`. `confirmText` joins `sudo`, `kInstalledSetupHelper`, `confirm-destination` and the name. Both wrap the result in single quotes inside the sentence. Printers.conf or classes.conf edited by hand could hold a name with shell characters in it. Such a name would split or be read by the shell. If the name contains a single quote, it also ends the surrounding quotes early.

The project already has `zvShellCommand` in ZVStringUtil, which quotes each word only where it must. Other alerts, such as the authenticate command and the release text, are moving to it, so I use it here too instead of adding local escaping. That leaves the outer single quotes the sentence puts around a command. If `zvShellCommand` quoted a word itself, a reader who copied the command together with those outer quotes would undo the inner quoting, and the quoted word would reach the shell bare. So I add a small helper, `commandInLine`. It keeps the outer quotes when the command has no single quote in it and drops them when it has one. For ordinary names the text should stay as it is now. I still need to check that `zvShellCommand` leaves the `printer-op-policy=…` option and the helper's absolute path unquoted. If it quoted them, every message would lose its outer quotes. I build the option as one word, so `=` and the policy name go through the same quoting as any other word.

A test should build both lines for a plain name and compare them with the current wording. It should also take names with a space, a `;` and an apostrophe, and check three things: the outer quotes are dropped, the command parses, and running it through `/bin/sh` gives exactly the intended words, as the ZVStringUtil test already does for single words. `zvReleaseHeldJobText`, which `confirmText` appends, changes alongside and needs its own check for job id 0.